When a project's result marker beside it refuses to bring results in, the warning naming it comes up again and again: once at opening and once more at every counter event (ｺﾝﾀｰ発生) after that. The user should be told once, and told again only when the marker or its table actually changes on disk.

At present, ResultMarkerBeside calls CheckResultMarker with the project's directory and file name. With a caption, it shows ResultMarkerRefusalText whenever the marker is anything but kNone or kVouches. Nothing records that the message has already been shown, so every caller that passes a caption repeats it. I'll switch the test to RefusesResults, which takes the same markers as the old test, kTableNoFile among them, so it matches the other judgements. I'll also keep what was last reported as a mutable member: the marker kind plus brel::StampOf for the marker path and the table path. The method is const, so the member has to be mutable.

I key on the file stamps rather than just the kind. A user who fixes the table or the marker, or replaces it with another bad one, should hear about it again. A missing file gives an empty stamp, which still compares correctly. Calls without a caption return early and never touch the remembered state. A test should check three things. Two calls with an unchanged bad marker show one message. Rewriting the table or the marker shows it again. A vouching marker shows nothing.